The import-memory window lays out badly once a memory file has been picked and its name is long, like the names exports produce. The file-name label gets no width beside an expanding spacer, and its neighbour is drawn over it. The layout scenes only cover the empty import window, so nothing catches this. The scene set needs a state where a long-named file has been chosen in the import window. That way the label's elision and spacing are exercised and stay checked.

The scene list already has "import-memory", which opens VLCreateMemoryWindowController over longStore() and stops there. No scene picks a file, so the upload file label never becomes visible and its layout is never measured. The eliding label code sets the label's horizontal policy to Ignored. In a box row beside an expanding spacer, that counts as no width: the layout gives the label nothing and places its neighbour over the label's minimum. The fix to the label sizing lives in the eliding helper. There, watch gives a label with zero stretch a stretch factor of 1, and refit caps its maximum width at the whole text. This file needs a scene that reaches the state where the problem shows.

I am adding an "import-memory-file" scene built by a helper, importWithFile. It writes a minimal TMX file with a deliberately long name under the home Documents folder. It queues that path as the answer in a VLScriptedFilePanels double, kept alive in c.doubles. It then shows the window, clicks importFileButton, and waits until uploadFileLabel is visible. Using the scripted panel rather than setting the label directly makes the scene follow the real user path. If writing the file fails, the window is not exposed, or the label never appears, the helper returns nullptr, with a warning for the last case, so the scene fails instead of passing quietly.

The overlap checker also needs a look. It skipped any parent that covers(), which probably includes the top-level window itself. It should now skip only non-window parents, so siblings in the window get checked. The test should pin down that the file label and its neighbours do not overlap, and that the long name is elided rather than clipped.